The URL-pattern test reads its web-platform-test JSON through its own ad hoc file-reading code. If the file is missing, it gets no clear error and just fails to parse. The URL tests have their own copy of the same plumbing. Test data should be read one shared way, and an unreadable file should fail loudly, naming the path.

Today `load_data` builds a path from `MIROBE_TESTDATA_DIR` plus `wpt/urlpattern/urlpatterntestdata.json`. It opens an `ifstream` in text mode, copies `rdbuf()` into a stringstream, and hands the text to `replace_lone_surrogate_escapes` before `json::parse`. It never checks that the stream opened. A missing file therefore shows up only as an opaque parse error on empty input. The URL helper `load_wpt_json` does the same thing but opens in binary mode and throws a `runtime_error` naming the path. The two copies have drifted apart.

Instead of patching the open check into this file, I'm routing both loaders through one `test_data::read` helper that takes a path relative to the data root. The fstream and sstream includes then go away here. The header comment for `load_wpt_json` should describe the location as tests/data/wpt and say the error names the path. The build must expose `test_data.h` to both targets, and `test_data::read`'s failure behaviour needs a look to confirm it throws naming the path. A test should confirm the pattern data still parses with lone-surrogate escapes handled. It should also confirm a bad relative name raises an error that names the path.